Kept meditations and kept notes are read back and cleared by two nearly identical copies of the same loop. Each copy lists the folder by suffix, reads each file with a size cap, skips files another process already removed, reports unreadable ones in Russian, and later deletes the merged files and the folder if it is empty. Any fix to one copy has to be repeated by hand in the other. One comment also says the folder is left when it is empty, which is the opposite of what happens. There should be one behaviour for both kinds, with the same messages as now and a correct comment.

Today `PendingMeditations::Read` and `PendingNotes::Read` each walk the folder with `entryList` in name order, filtered on their own `kSuffix`. Each reads every file through `ReadRegularFile` with its `kMaxFileBytes` and quietly skips a `Missing` status. A read error or a parse problem from `PendingMeditationFromText` or `PendingNoteFromText` becomes a line saying the item "не прочитана" and that the file is left as it is. Otherwise the parsed item and its path are recorded. Both `Forget` methods remove the given files and then call `QDir().rmdir` on the folder. Only the parsing step and the Russian name of the kind ("Отложенная медитация" and "Отложенная заметка") differ.

I plan to move the listing and reading loop into one free function next to `MakePendingFolder` in the pending-meditations header, since the notes file already includes that header. The parser differs by type, so I'll pass it as a `std::function` that gets the bytes and returns the problem text, empty when the bytes were taken. Each caller's lambda pushes its own parsed item into `found` only when the problem is empty. The function returns the taken paths for `found.files`, so items and files stay in step. I prefer this to a template over the item type because it keeps the loop out of the header and callers stay small. Both kinds use a feminine noun, so one message pattern "%1 \"%2\" не прочитана (%3)" yields the same text as today. Removing files and the empty folder goes into a second shared function. `rmdir` only removes an empty directory, so the meditations comment should say the folder is left when it is not empty.

The early returns stay where they are: `AnyKept()` for meditations, folder existence for notes. The callback must not run when the read failed, so I'll only call it when `read.ok()` is true and otherwise use `read.errorText`. The notes file can then drop its `RegularFileReader` and `QFile` includes. The meditations file probably still needs both.

Tests should pin down several things for both kinds: the exact problem lines, name ordering, and that a malformed or oversized file is neither returned nor listed in `files`. They should also check that a file vanishing between listing and reading is silently skipped, and that forgetting removes the folder only when nothing else remains in it.